Driver options are still passed around as bare numbers. The batch scene node keeps its own private copy of the "merge small draws" bit, and other call sites use raw values for mipmaps, z-write on transparent materials and texture manager flags. A single wrong digit would fail silently, so every place should use the driver's shared option names, and the values and behaviour must stay the same. Separately, the batch node needs a constructor that takes a scene manager directly, and a debug aid that draws the bounding boxes of one batch's visible runs.

Right now the batch node defines a file-local constant for draw merging with the value 0x100. `render` reads `driver->getOptions()` against it, turns merging off if it was on, draws either the solid batches or a transparent segment decoded from `renderData`, and turns merging back on only if it was on before. The same bit is set elsewhere with a literal 0x100 and a comment. Nothing ties those two spellings together. If either one drifted, the node would stop suspending merging or would restore the wrong option, and nothing would report it.

My fix is to drop the local constant and use the driver's named option, `video::EVDO_MERGE_DRAWS`, in all three places in `render`. The game play setup, the scene manager's z-write setup, the texture tools and the mipmap scope guard switch to their named options in the same way. I prefer this to keeping a local constant with a better comment, because a private copy is exactly what can fall out of step. The save-and-restore logic stays as it is, so the only thing to confirm is that the enumerator really carries the value the old literal had. I still need to check that in the header before relying on it.

The new constructor delegates to the existing one with `registerSolidBatchesOnce` set to true, then calls `setSceneManager`. That way a caller that already holds a manager does not have to attach it in a separate step. The mesh defaulting in the original constructor, which builds a fresh `CBatchMesh` when none is given, is reused unchanged.

The bounding-box helper needs care at its edges. It returns early if there is no driver, if the batch index is not below `m_visible.size()`, or if the driver has no material renderer manager. For material it looks up the built-in renderer id for material type 0 and creates one if the lookup returns 0xffff. If creation also fails, it passes a null material with technique 255 to `setMaterial`. It then walks `VisibleCount` runs from `RunStart`, skips runs whose `Box` is null, and draws the rest with `draw3DBox` in a fixed colour. It indexes `m_runs` without its own range check, so it relies on the visibility pass keeping `RunStart + VisibleCount` inside `m_runs`. I should confirm that the pass really guarantees this. I also need to decide whether the helper should restore the previous material; as planned it does not.

Tests should pin down the following:
- With merging enabled, `render` leaves it enabled afterwards.
- With merging disabled, `render` never sets it.
- In both cases the option tested is the same bit as before.
- For the box helper, an out-of-range batch index or a missing renderer manager draws nothing.
- Otherwise the number of boxes drawn equals the number of visible runs with a non-null `Box`.